Type declarations such as "TYPE Flag : BOOL;" or "TYPE Buf : ARRAY[0..7] OF BYTE;", which give an existing type a new name, are not handled as proper named types today. An alias should carry the same values and layout as what it names, under its own name. Declaring it must never alter the type it refers to, because that type is shared with other users.

Today the type class can make elementary, string, array, pointer and struct types, but nothing builds a type under a new name that mirrors another one. Renaming the target in place is not an option, because targets are shared pointers used elsewhere. So I want a static factory that returns a fresh copy under the new name. A plain copy of the base class would lose enumerators or subrange bounds, so the factory has to rebuild each kind. Enums keep their base type and enumerators. Subranges keep their bounds. Structs get cloned members with retain, constant, location, pragma, comment and a cloned init value. Function blocks and programs yield null, since aliasing those makes no sense. For everything else I need a protected helper that copies string length, bounds, element and target.

I make integerRange virtual, probably so that the subrange type can report its own limits through the alias path. Tests should check four things. Aliasing BOOL gives a BOOL-coded type with the new name. An aliased array keeps its bounds and element type. An aliased enum keeps its enumerators. The original type's name stays unchanged.